The CSV copy of a columnar report changes texts that begin with =, +, -, @, a tab or a carriage return by putting an apostrophe in front. A program that reads the file then gets values that are not the report's. For example, a ticket number "-5" arrives as "'-5". The CSV should carry each text exactly as the report holds it, still quoted per RFC 4180. People who open the data by hand can use the workbook copy instead, whose cells are typed.

Today textCell converts the code page 874 field to UTF-8 and drops trailing blanks. It then asks looksLikeFormula whether the first character is =, +, -, @, a tab or a carriage return, and if so it inserts an apostrophe. That mark only helps a spreadsheet. For any other reader it corrupts the data: "=SUM(A1:A9)", "+66 81 234", "-5" and "@home" all arrive with an extra quote character. The file is meant to be read by programs, and the workbook copy (ColumnarXlsx.h) is the one for people, since its typed cells never turn a text into a formula. So I drop the marking entirely rather than make the rule narrower, for example by sparing texts that parse as numbers. Any rule I keep would still change some values.

textCell then reduces to the conversion and the trim, and looksLikeFormula goes away. The header comment needs to say the file is plain RFC 4180 CSV, that texts are written unchanged, and where people should look instead. Quoting stays as it is. The expected detail rows in the test should hold the bare values. The "@home\nsecond line" field is still quoted because of its line break, but it loses its apostrophe. The file's opening comment should also stop promising formula marks.